When TKestrel lists a ZIP archive by walking its local headers, the walk stops at the first entry written by a streaming writer (flag bit 3). Such an entry carries no sizes in its local header, so every entry after it goes missing from the listing. The totals for the streamed entry itself also come out as zero. The listing should carry on past such entries wherever their data descriptor can be located, and should show that descriptor's sizes and CRC. It should stop only when the end of the data really cannot be found.

At present ProcessLocal parses the local header, reads the name, counts and reports the entry with whatever sizes the header holds, and then advances FCurrentOffset by PackedSize plus ExtraLength. When kFlagDataDescriptor is set and PackedSize is zero, it jumps straight to FEndLimit and ends the walk. A streamed entry is therefore reported with zero sizes, and all later entries are lost. The recovery walk in TUnZip has the same limitation. I mean to give both walks one shared lookup: FindStreamedEnd, which takes the handle, the local header, the data start and ArchiveSize. It finds the end either by decoding a Deflate stream or by searching for a descriptor whose packed size matches. A companion EndUnknown says whether the walk still has no idea where the data end.

The order of steps matters. The data start (FCurrentOffset plus ExtraLength, taken after the name is read) has to be known before the lookup. The descriptor's values have to be applied to FLocal through ApplyTo before OnReadFile, CheckWildCard, IncTotals and DoRead run, so the listing and totals show the real sizes and CRC. I work out Unknown before applying the descriptor, because after ApplyTo the header no longer looks unsized. The next offset becomes DataStart plus PackedSize plus the descriptor's size, which differs depending on whether the descriptor has its signature or not. When Unknown holds, the walk still jumps to FEndLimit as before. Entries whose headers carry real sizes should advance the same way they do now.

Tests should cover several cases: a listing with a streamed Deflate entry followed by ordinary entries, so that all of them appear with the correct sizes and CRC; descriptors with and without the signature; and a streamed entry whose descriptor is missing, so the walk still stops cleanly after it.